Listing the CFEs issued to a buyer, whether by document or by name, loads every matching row into memory before anything is written. For a large buyer or a long date range this takes far too much memory. These lists should go out as they are read, while existing callers that want the whole list keep working as before. Separately, period reports need each CFE's receptor name and document exactly as signed: untrimmed, with any foreign document extension kept. That should come straight from the ledger, for old rows as well as new ones, without re-reading the XML.

Today `IssuedTo` builds a condition on the receptor document and an optional signed_on range, then calls `listed`, which collects every `Listed` into a vector. `IssuedToNamed` first finds the matching ids by name key, then calls `listed` again over a JSON array of those ids and returns a `NamedSearch` that holds both the rows and the receptors it matched. The whole result stays in memory until the caller has written it out. Meanwhile the list output is learning to write rows in chunks, and `SignedOn` is gaining a callback form. So these two queries are the remaining places that force a full vector.

My plan is to give both methods a second overload that takes a `ListedFn` and passes it straight to `eachListed`. The existing vector-returning methods become thin wrappers that push each row into a local vector. One alternative is to keep calling `listed` and loop over the result afterwards, but that still holds everything. Another is to change the signatures outright, which would break every caller that wants a vector. For the named search, the callback form returns only the receptors. The set of matched buyers is small, so collecting it is fine, and the wrapper puts it into `NamedSearch` after the rows have been delivered. The matched ids are still gathered into the JSON array, but that costs much less than holding whole rows.

The callback overloads have to match the old behaviour on the early exits. An empty name key, or a key that matches nothing, should return an empty receptor list and never call the callback. A callback failure must stop the iteration and come back as `Fail`. Both wrappers check the status before using what they collected. Rows still arrive in id order because `readListed` sorts by `c.id`. `eachListed` always reads without XML. I believe plain `listed` defaults to that too, but I want to confirm it so the streamed rows carry the same fields as before.

For the signed receptor, `receptorOf` already trims the name and document for searching. I am adding `SignedName` as the raw `r.name` and `SignedDocument` as `r.document + r.document_ext`, untrimmed. I expect only one of those two parts to be set for a given receptor, though I haven't confirmed that. The period report query reads `receptor_name_signed` and `receptor_document_signed` with `COALESCE` to empty, so NULL is acceptable where nothing was signed. The new columns and the insert path still need a look, to make sure new CFEs store these values when they are recorded.

Existing rows need a backfill. `backfillSignedReceptors` goes through `eachReceptor` in the same way the RUC backfill does. It skips receptors where both signed values are empty and otherwise updates the two columns, using `orNull` so an empty half becomes NULL rather than an empty string. Registering it next to `backfillReceptorRUCs` in the migration sequence, after the columns exist, probably happens elsewhere and has to be checked.

Tests should show that each vector wrapper returns exactly what its callback overload delivers, in the same order. A failing callback should stop the listing and return its error. An empty or unmatched name should yield no calls and no receptors. The backfill should fill both columns from stored CFEs, keep leading and trailing spaces in the name, join the extension onto the document, and leave rows with no receptor as NULL.